The prompter source and its test don't match the project's formatting conventions. Switch cases put their return on the same line as the label, and braced initializer lists have no padding inside the braces. This should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly as it is.

Right now iconName and Prompter::defaultAnswer put each return on the same line as its case label. Where cases fall through, as with Ok and OkCancel, the shared return sits on the last label's line. ScriptedPrompter::show builds its recorded prompt with a braced list written tight against the braces. The test that compares the first recorded prompt uses the same tight form for ScriptedPrompter::Prompt. None of this is wrong at runtime. It just isn't what the formatter expects, probably because short case labels on one line aren't allowed and braced lists should have inner spaces.

The fix is purely cosmetic. I'll put each return on its own line under its label. Fall-through groups stay as they are, with the labels stacked and one return after the last. I'll add a space inside the initializer braces in both the source and the test. I won't rewrite the switches as lookup tables or change the fallback returns at the bottom of each function, because that would mix a behaviour change into a style pass. The existing Prompter test doesn't need new assertions. It should keep passing unchanged in meaning, still checking the recorded text, icon and buttons, including the non-ASCII string. Other sources may need the same treatment, so they still need a look.